The drawing can only take one step per tick, and the pointer handler remembers just one pending step. A fast stroke, or a diagonal move through a cell corner, loses cells: a later move before the tick replaces the step that was waiting, and a move that skips a cell simply ends the drawing. Players who drag quickly see their line stop or turn the wrong way. The board also cannot be played from the keyboard or a game controller. Every cell a stroke crosses should be drawn in order, and the arrows, a press key and a cancel key should drive the board.

Right now `mPendingStep` holds a single direction. `HandleMouseMove` overwrites it, and `StepCursor` consumes it on the next tick. The test for diagonal moves pins that down: a move to (1,1) leaves `kDirRight` pending, and a later move before the tick swaps it for `kDirDown`. A two-cell jump stops the drawing. The problem is that a one-slot buffer cannot hold a path, so any stroke that spans more than one cell between ticks has to lose information.

I am replacing the slot with a deque of directions, oldest first. A pointer move walks from the previous pointer cell to the new one and queues each step. `StepCursor` pops one step per tick, which keeps the one-step-per-tick rhythm the animations rely on. I am capping the queue at `kMaxQueuedSteps` so a runaway input stream cannot grow it without bound. When a step ends the drawing or sets a mark, the rest of the stroke is dropped. While a click waits for its tick, moves and keys are held and replayed afterwards, because the click decides what they mean. The keys get their own entry point, `HandleBoardKey`, and the hover highlight doubles as the keyboard cursor, following the head while the keys lead.

The tests need to follow the new shape. Where a mark stops stepping, the check becomes an empty queue. A diagonal move now queues Right then Down, and both ticks land. The "later move replaces" case goes away, since it is no longer true. The jump case needs a setup where the pointer has no walk from the head: I move the head with a Right key, tick, and then move the pointer to (0,3). The test should expect the drawing stopped and the queue empty. Leaving the board still stops the drawing, as before.